The dialog helpers that every settings dialog uses live under the display module, in the `displayui` namespace. This covers standard buttons, control IDs, radio-group index exchange, validated number entry, and the up/down spin control. Dialogs outside the display module, such as the recording store dialog, and helpers such as the double spin button that sit in `app/ui`, all have to reach into display code to get them. These generic widgets should have one shared home under `app/widgets` in a `widgets` namespace, so that any module can use them without depending on the display layer. No dialog should change its behaviour.

Today the echogram settings dialog includes `display/ui/DialogExchange.h` and `display/ui/UpDownCtrl.h`. It pulls `StandardButtons` and `WithId` from `displayui`, and calls `displayui::SetCheckedIndex`, `CheckedIndex`, `TakeUnsigned` and `StepWholeNumber` to move values between `m_values` and the controls. None of this is specific to echograms or to display. It is general dialog plumbing that happens to sit in the display folder. The recording `CStoreDialog` already uses the same helpers, which shows the dependency points the wrong way.

I am moving the shared headers to `app/widgets` and renaming the namespace to `widgets`. I considered keeping a forwarding header in `display/ui` or a namespace alias `displayui = widgets`. That would make the transition easier, but it would leave two names for the same thing and hide the dependency I want to remove. A clean rename across all callers is clearer. `CUpDownCtrl` moves too, and it keeps its `deltaPos` signal, which the scale-line spin still connects to with its `Lower()` and `Upper()` bounds. `SpinButtonDoubleCtrl` goes from `app/ui` into the same folder. In the range dialog, label formatting now goes through `widgets::FormatNumber` rather than `displayui::FormatValue`.

In this file the work is mechanical. I swap the two includes, the two using-declarations, and every qualified call in `Build`, `ShowValues` and `TakeValues`. The semantics must not drift. `TakeUnsigned` still rejects values outside 0..`kMaxScaleLines` and makes `TakeValues` return false before anything is written back, and `CheckedIndex` still maps the gain, kind and bottom groups. The QY210 dialog, the filter dialog, the range dialog and the store dialog need the same treatment. Build files probably also need their source lists updated for the moved files, which I still need to check.

A compile across all dialog targets is the main check. Beyond that, a test should confirm that an out-of-range scale-line count still blocks acceptance, that radio indices round-trip through show and take, and that the up/down control still steps within its range.